When a size-limited conversion targets a budget that is too small for the pictures, the job finishes its first pass and then starts a second pass that the encoder refuses. That failure says nothing useful. After the first pass the job should stop with a clear message instead. The message should give the video bit rate the pictures need, the rate that is left, and what to lower, so that users can fix their settings.

Today, after a successful first pass, SizeLimitedJob::after_run always answers with Next::Run for the second pass. It plans that pass from the bit budget alone. The first pass writes a statistics file with one line per picture: its quantiser (q), texture bits (itex/ptex), motion and misc bits. Q 3658 appears to be the coarsest quantiser the encoder allows. When pictures coded at that quantiser still add up to more than the budget, nothing coarser is left, and the encoder rejects the second pass. So I read the statistics after pass one. I work out the bits the pictures take at the coarsest quantiser and turn that into a rate at the job's frame rate. If that rate exceeds the budget's rate, the job fails with the needed rate rounded up. That beats letting the encoder fail, because only the job knows the limit and can name a remedy.

The test writes 30 pictures at q 3658 for a 100 KB limit. That is 80 kbit/s at 15 fps, about 5333 bits a picture. At 4000 bits the job goes on to Run. At 12000 bits it returns Failed, and the test pins failure() to the exact text with 180 kbit/s needed and 80 left. I still need to check how other quantisers scale and how a missing or malformed statistics file behaves.